The messages that the shared file-checking routines give the user are fixed English. These include the refusal when a path is a folder, a device, a pipe, a socket or a dangling link, and the warning that other users can read or change a secret file. They cannot be translated, while the rest of the program's user-facing text is becoming translatable. They should go through the same translation path, so that a translated Trevisk shows them in the user's language.

Right now notRegularFile and openSecretWarning build their text with QStringLiteral, so translation tooling never extracts it and it is always English. The callers are moving to translatable text, for example the token-file errors in the status server that wrap the refusal from notRegularFile. In those, the outer sentence would be translated while the inner one stayed English. I want each string marked with QT_TRANSLATE_NOOP under a "Routines" context and looked up at run time through Translations::text, the same way the other modules now do it, rather than calling QCoreApplication::translate directly. The loader is dropping that call too.

The awkward case is openSecretWarning. It currently splices a verb phrase ("read and change", "read", "change") into one template and reuses %2 for the path. A translator cannot handle a sentence assembled from English fragments, because word order and agreement differ between languages. So I would write three complete sentences, pick one with the existing read/write conditions, and pass the path as a single %1 that appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so both spots get the path. The folder, non-regular-file and dangling-link messages become plain lookups. The logic that decides which message applies stays untouched. A test should check that, with no translation loaded, each message reads exactly as before with the native path filled in, and that the chmod 600 hint names the same path.